The bench's targets judge our timers inconsistently. Some figures count onsets that the machine made late, and others quietly drop them. Nothing in the report says how many onsets were dropped, or whether any late onset had no cause found at all. A figure could therefore look met while it hides a fault of ours. I want each target that leaves the machine's doing out to show how much it left out. Such a target should be missed when too much was left out or when any cause is unknown.

Two targets also judge the wrong thing:
- Step to pixels is held to a fixed millisecond limit. It should be held to plain Qt's figures.
- CPU per step at 20 is too noisy to judge, so it should be reported but not judged.

What the user actually sees at the pixels is not judged at all.

Today the targets in makeReport treat the machine's doing unevenly. The idle onset p99 pools every onset and takes the worst round with no filter. The idle max uses notMachine. The first series max uses firstSeries alone. The late-click p99 is taken over all of ChildResult::clicks, even though the child already reports clicksNotMachines. None of these targets says how many onsets it dropped, and an onset whose cause is Cause::Unexplained passes without notice. That last point is the real hole. Leaving out the machine's stalls is only honest if the bench shows the share it leaves out is small and it has found a cause for every late onset.

I will give Target an optional record of what was left out: how many onsets were the machine's, how many were unexplained, and of how many in all. Its isMet then needs three things. The value must be a number within the limit. If the record exists, it must cover at least one onset, show no unexplained onset, and have a machine share at most leftOutLimit, 3 %. The comparison is less-or-equal, so exactly 3 % passes. A record over zero onsets fails rather than passing vacuously. leftOutOf walks every round's onsets of one kind through a RowFilter and counts these.

For idle, the record covers every row. For the first series, it covers the firstSeries rows, and the value is judged with firstSeries combined with notMachine. That keeps the figure and its share over the same onsets. The idle p99 now pools with notMachine, and the worst round takes notMachine too. Its guard becomes hasP99() instead of the hard n of 500. That fits now that filtering shrinks n. The clicks target switches to clicksNotMachines. For clicks I could have rebuilt the record from onset rows, but the child judges each half cycle from the two onsets at its ends. So the record uses the child's own numbers instead. The machine count is clicks less clicksNotMachines. A new clicksUnexplained count means the click line from the child gains a fourth field, and parse must expect four fields. clickErrors must mark a half cycle as unexplained if either end's cause is Unexplained. Targets that are not about onsets, such as drift, CPU, memory and start-up, carry no record and are judged as before.

Step to pixels is mostly Qt's repaint and flush plus the X server, so a fixed 1 ms p50 judges them, not us. I will hold both p50 and p99 to plain Qt's own figures plus 0.1 ms. plain moves up to where the Resources table can use it. A new target, the onset error at the pixels p99 ≤ 4 ms, judges what the user sees, a quarter of a 60 Hz frame.

The CPU-per-step comparison moves from run to run by more than the busy finish's budget it would judge. So I will drop it as a target and show "ours less plain Qt's" as a Resources row with no target. It gets a dash for kinds that are not ours. The plain "< 1 % of one core" target gains the run at 20.

The Targets table gains a column for the share left out, with a dash where none applies. A sentence above it explains the 3 % rule.

Tests should pin down isMet in several cases:
- no record
- a record over zero onsets
- one unexplained onset
- a share at exactly 3 %
- a share just over 3 %
- a NaN value

They should also check that leftOutOf counts only rows the filter keeps, and that parse reads four-field click lines, counts unexplained ones and ignores three-field ones.